The header comment on the staged-work prompt says Commit applies every tab's structure changes and Discard drops all of a tab's staged work. Both now act only on work in scope, so the comment misleads callers. It should say what really happens. The header's includes should also follow the project's order.

The comment above the prompt says Commit runs each tab's row-edit commit, then the apply of its structure changes. It says Discard drops the staged work of those tabs. Both answers now act only on staged work in scope. This header already includes models/AppSettings.h, so the scope probably comes from a setting. I need to check that before I describe it. I will not spell out the scope rule in the comment. I only mark both bullets "in scope" so nobody reads them as "everything is committed or dropped". A longer explanation would drift out of date when the setting changes.

Separately, the header includes the project header after the Qt and standard headers. I will move it to the top, which probably matches the project's ordering. That changes no declarations. No behaviour changes, so nothing new needs testing. The existing staged-work prompt tests should still pass. I still need to check that the prompt's own message text agrees with "in scope" in both languages.